Repairing a database builds a complete second copy of each rebuilt data file in memory (the user file and, when needed, DUMMYLOK) before writing it out. The original file image is already held in memory, so a large user file costs roughly twice its size and may fail on a constrained machine. The repair should write the rebuilt files without holding a whole extra copy. The files it produces must be byte for byte what they are today: same header, records, free chain and trailing content. The new index must still be built from the same kept records.

Today `rebuilt_data_file` works out the slot count and the content end. It allocates `out` at `max(content, slots_end)`, copies the old bytes and the placed records in, and threads the free chain from the top slot downward, so each free slot points at the next free slot above it. It then encodes the header at the front and returns the vector. `write_whole_file` writes that vector in `write_chunk` pieces. `build_index` also keeps the vector alive and reads each kept record at `users.data() + pos`.

The memory cost comes from that returned vector. Every byte of the new file exists at once, on top of `f.bytes`. The new file is just the old bytes with placed records overlaid, free slots rewritten and a header in front. So it can be produced piece by piece from `f.bytes` and the `Placed` pointers. I plan a small class that does the sizing work once in its constructor and then writes the file front to back, one window of `window_slots` (4096) slots at a time, into a single reused buffer.

The free chain is the one part that is not local. A free slot's link names the next free slot above it, which may lie in a later window. I can't just write from the top down without the whole image, so the constructor marks taken slots and walks the windows from the last one down. For each window it records `chain_above_`, the lowest free slot above that window (0 if none), and it ends with the overall `free_head_`. When writing, each window starts its downward threading from its `chain_above_` entry. The links come out exactly as the old single pass made them. The header only needs counts and `free_head_`, so it goes into a zeroed area of `g.first` bytes written at offset 0, the same layout as before. `physical_end` becomes `max(content_, slots_end_) - 1`, which matches the old `out.size() - 1`.

Edge cases. With no slots there are no windows, and the file is just the header area plus any tail. A window past `content_` stays zeros, and a partly covered one copies only up to `content_`. Both match the old zero-filled buffer. Bytes from `slots_end_` to `content_` are written straight from `f_.bytes` in `write_chunk` pieces. The window loop takes `placed_` in order, as the old code already assumed by using `placed.back()` for the highest slot. Errno is saved around the close as before. The class keeps references to `f` and `placed`, so both must outlive it; at both call sites they do.

`build_index` no longer needs the image. It takes the class and the `Placed` list and hands `guarded_add_keys` the record pointer directly. That is the same bytes, since placed records overwrote those positions before. The separate `placed_positions` vector goes away. The DUMMYLOK rebuild switches to the class too, and `write_whole_file` can be deleted. Whether anything else calls it still needs a check. `<algorithm>` is needed for `copy_n`, `min` and `max`.

A test should compare the new output against the old whole-image result byte for byte. It should use a user file with more than 4096 slots and free slots on both sides of a window boundary, including a window with no free slots. It should also cover an empty set, trailing zeros that get dropped, nonzero content past the last slot, and a slot cut by the file's end. It should confirm the index build adds the same records at the same positions.